The GVCP ForceIP helpers, the command builder and the frame-draining wait, are defined at global scope. The rest of the GVCP wire code lives in `gvcp`, and the socket utilities belong in `net`. These helpers should be reachable only through their proper namespaces so the protocol layer reads consistently and global names stay clear. All callers and tests need updating to the qualified names.

Right now this source defines `buildForceIpCommand` and `drainFramesFor` as free functions at global scope, together with the `ForceIpCommand` return type. Yet the bodies already reach for `gvcp::writeCommandHeader`, `gvcp::FORCEIP_CMD` and `gvcp::kHeaderSize`. So the helpers sit outside the namespace whose constants they use. I'm moving the declarations into `gvcp`, which probably happens in the header. For the definitions here I'll qualify each one as `gvcp::buildForceIpCommand` and `gvcp::drainFramesFor` instead of reopening a namespace block. That keeps the anonymous-namespace `putNetworkOrder` helper exactly where it is. Out-of-line qualified definitions also make the compiler reject a definition that doesn't match a declaration in `gvcp`. The return type has to be spelled `gvcp::ForceIpCommand`, because a leading return type is looked up before the qualified name takes effect. The buffer size becomes `gvcp::kForceIpFrameBufferSize`.

Behaviour doesn't change. The header layout, the payload offsets, and the deadline loop that returns true once time runs out all stay the same. Callers have to follow the new names. The Linux assign path uses `gvcp::drainFramesFor` and `gvcp::kForceIpListenMs`. Tests switch to `gvcp::`, `net::UniqueFd` and `net::parseIpv4`. The existing byte-exact ForceIP tests and the drain timing tests are enough to pin down that nothing changed beyond naming.